A child panel always draws a title strip with its own title and close button. The main panel fills a window whose frame already shows the title, so the title appears twice and there is a redundant close button. The program needs to turn that strip off per panel, through the usual panel-attribute calls.

SetPanelAttribute and GetPanelAttribute handle a fixed set of panel attributes, such as ATTR_VISIBLE and ATTR_DIMMED. Anything else falls through to fail with UIE_BadAttribute and a message naming the panel constant and the attribute number. The Panel struct carries no notion of a title strip, so the main panel can't opt out. I'll add a titleBar flag to Panel that defaults to true, so every existing child keeps its strip. I'll also add a new ATTR_TITLEBAR_VISIBLE at the end of the UiAttr enum so no existing value shifts. The setter and getter both get a branch for it. The setter treats any nonzero value as true, the same way it does for visible and dimmed.

set_titles then turns the attribute off for UI_Handle. The Qt rendering layer probably needs to honour the flag when it builds or rebuilds the strip. A test should show that the close button is there by default and that clicking it delivers EVENT_CLOSE. It should then check that the button is gone after the attribute is set to 0.